Catalog texts that take values use {fmt} brace placeholders, and each call site formats them with fmt::runtime. A translation with a stray or mistyped brace makes the format call throw at runtime and the message is lost. Texts should use printf-style "%s"/"%d" directives instead, and filling in values must never fail, whatever a translator wrote.

Today the class comment tells callers to write fmt::format(fmt::runtime(strings.Get(50)), path). The catalog text is parsed as a format string at runtime, so one unbalanced brace in any language's table throws. The table test only guards this by checking that braces pair up, and it forbids "%" outright. I want the tables to carry "%s", "%d" and "%c", with "%%" for a literal percent sign, in the same order in every language. I also want a filler that cannot fail. Wrapping fmt in try/catch would still drop the whole message on a typo. Handing the text to a wide printf would let a mismatched directive read the wrong argument type.

So loc::FillDirectives walks the text and puts the next value at each known directive. loc::FormatText turns each argument into a string with fmt "{}" and hands them over, which means "%d" with a string still works. A lone "%" at the end, an unknown directive like "%x", and directives beyond the supplied values all stay as literal text. Extra values are dropped. The header needs <vector> and fmt/xchar.h for the wide formatting.

The table test's Placeholders helper has to recognise directives instead of braces, and the check forbidding "%" goes away. Texts 42 and 55 should still come out as the English wording. The English entry 70 becomes "…%s.". A new FormatTextTest should pin down each edge case above, plus a mix like "%s %d%%".